The screens still reach each other by hard-wired knowledge. The setup screen includes every game screen's header and keeps its own tables of preview files and print names, and the results table finds the screens to return to by form name. The screens should be connected through one shared place, so that adding a game screen doesn't mean editing the others. This test harness must keep working with that arrangement.

The harness's SetUp creates the select, setup and test forms, shows the select screen and pumps the robot. TearDown shuts down the toolkit and nulls the form pointers. Once the screens reach each other through the shared links instead of direct includes and name lookups, a harness that only creates forms leaves those links empty. Then any navigation the select screen triggers, such as starting a test or going back to setup, would probably go nowhere. So after the forms are created I call ConnectScreens, the same step CreateScreens runs in the application.

ConnectScreens reads the form pointers when a link is used, not when it is wired, so calling it after the last CreateForm is enough. It can't just copy pointers at connect time. In TearDown I reset ScreenLinks() to empty after ShutdownToolkit. Otherwise the next test inherits lambdas from the previous fixture. The other fixtures do the same.

A test here should show that the select screen can still lead to the setup and test screens.